When a drive runs low on free space, the only signals are alarm colours in the table and an optional beep, and both are easy to miss while the window is in the background. Users want a desktop notification for a drive running out of space. Clicking it should bring the drive table to the front.

In ReportDrive, the alarm check is inline. `IsAlarmDue(m, d)` gates the alarm fill colour on the free bar and a beep, depending on `m.AlarmColours` and `m.AlarmBeep`. Nothing outside the window learns that a drive has crossed its threshold. I want a notice step that runs on every report of a drive. So I compute `IsAlarmDue` once into a local `alarm`, keep the colour and beep behaviour exactly as it is, and then hand `program`, `d` and `alarm` to a new NoticeLowSpace routine in a separate low_space_notices unit. I pass the state even when it is false, not only inside the `if`. That way the routine can see a drive leave the alarm state and re-arm, and not fire a notification on every refresh.

The click handling lives in Program. The constructor registers a callback on `os.notifications` that calls `RaiseMainWindow()`. The destructor clears it first, so a late click cannot reach a destroyed Program. Tests should pin down three things. A notification fires once when a drive enters alarm. It is not repeated while the drive stays low. A new one fires after the drive recovers and goes low again.